The resolver benchmarks treat every set-up problem as a skip. When the sandbox reports an error, or the resolver service does not start, the benchmark is only marked as skipped. A broken set-up then looks the same as a machine that cannot run the benchmark at all. A real failure should read as a failure, and "skipped" should be kept for machines that cannot run the resolver. That way regressions in set-up are not hidden as harmless skips in benchmark output.

The Resolver struct is started once on first use. Today it writes everything it finds into skipReason. That covers an early return before the sandbox is made, an error string from ResolverSandbox, and the case where CUnboundOperator has no ServiceCtrl() or Start() returns false. Each benchmark checks skipReason and calls SkipWithError with the text prefixed by "skipped: ". So a sandbox error or a failed start is labelled a skip, even though the machine could run the resolver and the set-up itself broke.

My plan is to keep skipReason for "this machine cannot run it" and add a second field, error, for set-up failures. The sandbox error and "the resolver did not start" move into error. The early-return path stays a skip; I probably need to look at what sets skipReason there. Google Benchmark reports both cases through SkipWithError. The difference is that failures lose the "skipped: " prefix, so anyone reading the output can tell the two apart. I could fold this into a single string with a flag, but two named fields keep the constructor's intent obvious.

Both benchmarks now repeat the same check, and a second branch would double the copy. So I'll move it into one helper that calls SkipWithError and returns true when the benchmark must stop. Each benchmark then returns early and never touches op, which may be null. To test this, I'd force the sandbox to fail and check that the message has no "skipped: " prefix. A machine that lacks the prerequisites should still show the prefix.